The text conversion functions accept any raw string, so a code-page-936 Text, a UTF-8 buffer and a wide ByteSet all pass through silently. A Text can end up decoded twice as if it were UTF-8, or the wrong bytes can be treated as wide. Each function should accept only its proper kind of value, so these mistakes fail to compile.

Today textToWide, wideToMultiByte, wideToText and textToUtf8 all take std::string_view. Text and ByteSet probably convert to it implicitly, so nothing marks which encoding a caller is handing over. wideToText simply forwards to wideToMultiByte, whose ByteSet result becomes a Text through an implicit conversion. I want the signatures to carry the meaning: textToWide and textToUtf8 take const Text&, and the wide functions take const ByteSet&, reading through view(). utf8ToText still takes a view, since its input really is raw UTF-8. I add deleted overloads for Text and ByteSet. A Text is already code page 936, and a ByteSet says nothing about its encoding, so a caller has to pass view() on purpose. I could instead rename the functions, but deleted overloads catch the mistake at compile time and keep every name. I also stop relying on implicit conversions, so ByteSet and Text are now built explicitly.

That ripples outward. wideToText can no longer reuse wideToMultiByte's ByteSet return, so it calls unitsToCp936 directly and keeps the empty case. The callers need a look as well. The crawler should pass reply.body.view() to utf8ToText instead of going through textUpToZero. JSON paths need wrapping in Text, and valueFrom, JsonObject::parse and RegexObject need to take Text. A compile-failure check should show that utf8ToText(Text) is rejected. Runtime tests should pin down two things. First, wideToText on an empty or zero-leading wide buffer gives an empty Text. Second, the results of utf8ToText and textToUtf8 still stop at the first zero byte.